Errors from the RtAudio output backend sometimes never reach the stream's error callback. A report only finds its stream when it comes from the thread that has already run the data callback. A report from the stream's thread before its first data call, or from any other thread RtAudio uses, is silently dropped, so a broken sound server can go unnoticed. Every device error should reach the error callback of the stream it belongs to, whichever thread reports it and whenever. Opening a stream should fail cleanly when it cannot be given such routing.

Today RtAudio's error callback is one bare function, route_error. It finds its target through two thread_locals. t_capture is set by CaptureScope on the main thread while a stream is built, started or released. t_device_stream is set only inside data_shim. So a device-thread report reaches on_error only if data_shim has already run on that same thread. A report from the stream's thread in its first moment, or from a helper thread the backend spawns, finds neither pointer and is lost. The pacing flag error_seen has the same limit: it is a plain bool that only the device thread may touch.

RtAudioErrorCallback carries no user data, so the stream has to be encoded in the function itself. I will make route_error a template on an index, build a constexpr table of instantiations with an index_sequence up to Route::kCount, and give each stream one claimed slot. The slot points at that stream's StreamErrors, which holds on_error and an atomic seen flag. Capture, CaptureScope, Route and the deliver function move into a separate rtaudio_errors header so they can be tested away from RtAudio. deliver probably still checks the thread's capture first, so errors during open keep failing the open with their text. A global map keyed by RtAudio pointer would not work: the callback never receives that pointer. A single global current stream would break as soon as two streams are open.

A fixed pool means claiming can fail. That has to happen before the RtAudio is created, because its thread may report from its first moment. When no slot is free, the open returns "too many output streams are open" through release, like the other failures. seen becomes an atomic that data_shim reads with exchange(false, relaxed). The report may now come from another thread, and only the flag matters, not ordering with other data.

Lifetimes now matter more. A route points into the context, and the RtAudio's thread may use the route until it is joined. So RtAudioStream declares its members as context_, route_, rt_. They are destroyed in reverse: the RtAudio (thread joined), then the route returned to the pool, then the context. The explicit rt_.reset() in the destructor already runs first, so that part holds either way. On the open path, when the capture reports a failure after openStream, I reset rt before calling release. Otherwise release would clear on_error and the state while a live RtAudio could still deliver into them. In the exception path the try-block locals, rt included, are destroyed before the handler runs, and route is declared outside the try, so it outlives rt there too.

I also need to check how Route::claim guards its slots. Claiming and releasing from several threads, plus deliver reading a slot at the same time as a release, have to be race-free. I am assuming the header handles that with atomics or a lock, and I need to confirm it.

Tests should pin down these points. A report delivered on a thread that never ran data_shim reaches the right stream's callback. Two open streams each get only their own reports. Warnings are treated as before. A report made while a capture is active fails the open with its text and does not call on_error. After kCount claims, the next open fails with the "too many" message. A slot freed by destroying a stream can be claimed again. The seen flag set by a report makes the next data call wait out one period.